The random-station hotkey does not play anything by itself. It only forwards to whatever handler happens to be hooked onto the all-stations tiles' selection, and does nothing if none is hooked. Its tests replace that hook, so they never check that a station actually starts, that the label and last-station setting follow, or that the next press avoids the station now playing. Separately, "add to favourites" in the status label's menu only shows its hint and never saves the station. Both should do what they say, and tests should show it through real playback and the favourites file.

Today PlayRandomStation asks RandomStationNumber for a station other than Settings.LastStation. It then calls the tiles' OnSelectCell callback with that station's column and row, and returns quietly when the callback is empty. The hotkey therefore depends on someone having wired DataGrid1's OnSelectCell. The RandomStation fixture takes advantage of that: it sets its own OnSelectCell that only records the tile number. No station ever plays, and LastStation never moves. That is why the old test pins LastStation to 3 and expects every station except 3, which hides whether successive presses really avoid the one that is playing.

The fix is to call Form1->DataGrid1SelectCell directly with the computed column and row. That is the same path a click on a tile takes, so playback, the station label and LastStation are updated exactly as a click would. I could instead make sure the callback is always assigned. But the hotkey would then still depend on wiring it does not own, and the guard on an empty callback would keep hiding the failure. A station below 1 still means there is nothing to play, so that early return stays.

RandomStationNumber still needs StationExists, and the status-menu code needs a station's display name. I want one definition of each, probably in the shared views module rather than private copies in the hotkey and web-link files, so I drop the local ones and include that header. Whether the shared versions read the file the same way still needs a look. I also drop the kMaxStations cap from the candidate loop. I think StationCount already bounds it, but that should be confirmed. In the same spirit, N24Click should add the menu's station only if IsFavourite says it is not there yet, refresh the star through ShowFavouriteState, and then show the "Добавлено в избранное" hint.

There are edge cases to keep. When only the current station's file is left, the current station plays again. When no file is left, nothing plays. The set of candidates must follow files deleted after start-up, because existence is checked on every press.

The tests move to the views fixture, which plays through a fake media-player control. Each press clears its calls, sends WM_HOTKEY with hkRandomStation, and reads PlayedStation. When a station played, it checks that LastStation matches that station and that RxLabel6's caption matches that station's name. With seven stations and station 3 selected first, 200 presses should never repeat the previous station and together should cover all seven. That includes 3 once something else has played, which the old fixture could not show. After deleting 2, 4, 5, 6 and 7, twenty presses should draw only 1 and 3. Removing whichever of the two was not played last should make two more presses replay the last one. Removing that one too should yield two presses that play nothing.

For the favourites item, the menu test starts with three stations, selects the third, opens PopupMenu4 and checks that N25 names station 3. It then clicks N24 twice. Each click should leave the favourites file holding just "3", which shows that a second click does not duplicate it. Each click should also show the hint, and Image3's hint should turn to "Убрать из избранного" so the star reflects the change.